When the router services a peer session it runs several frames per pass, and each frame asks the socket for more data. Once the kernel has nothing left, those extra asks only return "would block" and cost a system call each, on every session and every pass. The socket layer should be able to tell a reader whether its last receive got less than it asked for, so the session pass can stop once that happened and everything received has been used. Data that arrives later still wakes the event loop's wait, so nothing is lost.

Today pump_nonblocking has two receive paths. When the caller wants a large amount, it reads straight into the output with a chunk size. Otherwise it fills rx_buf, asking for the whole buffer. A would-block shows up as k == -2 and ends the loop. Nothing records how full the last receive was, so step_peer_session keeps looping up to kFramesPerSessionPass frames and goes back to the kernel even after the socket has plainly run dry. I am adding a flag, last_read_short, set after each real receive to whether k was below the amount asked. That one comparison covers would-block (-2), errors, EOF (0) and partial reads. A full read leaves it false, because more may be waiting. I prefer this to asking FIONREAD or polling before each frame, since those would add the very system call I am trying to remove.

Bytes served from rx_buf without a receive must leave the flag alone. That is why the router clears it at the start of each pass, and it breaks only when the flag is set, rx_start == rx_end, and conn.rx is empty. The move constructor and move assignment need to carry the flag across like rx_start and rx_end do.

The test has to pin down each case. On an empty socket the flag turns true. For a full direct read, I first spin on FIONREAD until all 10,000 bytes sit in the receive queue, so the 8,000-byte read is really full and false is not a timing accident. That needs sys/ioctl.h. A later small want goes through rx_buf, takes the 2,000 left (short, so true) and keeps 1,900 buffered. A final read of those 1,900 must not touch the flag. The bytes received must still equal what was sent.